Keeping unwatched working trees current costs too much: each turn of the rotation runs a full quiet refresh on one project even when nothing changed. Wanted: a light check, with the full refresh only when the project's changed-files state looks different. Separately, destroying the updater before its watcher thread has started leaks the watcher.

Today `checkNextUnwatched` does nothing unless the gate is seen and there are unwatched trees. When it runs, it goes round `m_unwatchedTrees` and calls `refreshProjectQuietly` on the next id. That reloads the whole record each time, so this is probably where the waste comes from. I could slow the rotation down, but stale trees would then take longer to show up. I would rather ask the catalog to run one `git status` (`checkWorkingTreeQuietly`). It compares the result with `isDirty` and escalates to `refreshProjectQuietly` only when the flag differs. It also escalates when git fails for a project whose git state was known, or when a repeat is pending in `m_quietAgain`.

That check skips ids already in `m_quietRunning`, skips everything while the catalog is loading, and looks the project up again when git answers, because it may have vanished by then. In the destructor, the comment's rule is that a watcher whose thread started is deleted by that thread as it ends. If `m_thread` is not running, I delete `m_watcher` myself and return. I skip `quit`/`wait` in that case, which have nothing to stop.

Tests should pin these down:
- An unwatched tree whose dirty flag still matches gets no full refresh.
- A tree whose flag flips gets one.
- Destroying the updater before its thread starts deletes the watcher exactly once.
- Destroying it after the thread starts does not delete the watcher a second time.